The X event thread can fall asleep while events are already waiting inside Xlib, and then sits until some unrelated server traffic or wake-up arrives. Those events should be handled promptly, and the idle thread should still never wake on a timer.

Today the loop dispatches what is pending, runs ExpireTransfers, and then polls on the connection fd and wakeFd_. The timeout is -1 when transfers_ is empty and 100 otherwise. The poll only reports data still sitting in the socket. Any Xlib call made after the dispatch pass can read events off the socket into Xlib's own queue, and ExpireTransfers is probably one such call. Requests it buffers may also not have reached the server yet. Once that happens, the fd looks quiet and, with no transfer under way, the thread sleeps indefinitely with work queued.

Right before polling, I ask XEventsQueued with QueuedAfterFlush. That returns the number of events already in Xlib's queue if it is nonzero; otherwise it flushes the output buffer, reads what the connection holds, and counts that. If anything is waiting, I loop back to dispatch instead of sleeping. I could give the poll a finite timeout instead, but that brings back periodic wake-ups for an idle program. The comment on the poll should keep saying that no timer wakes it. A test should get an event into Xlib's queue during the expiry step and check that it is dispatched without any further server traffic.